In the table layer, removeWhere and count each build their own SQL with an optional WHERE clause and bind their arguments in their own loop. The two copies are identical, so a fix to one can easily miss the other, and any future method that filters rows would add a third copy. I want a single definition of how a WHERE clause is attached and how arguments are bound, with the results of both methods left exactly as they are today.

Today Table::removeWhere and Table::count repeat the same steps. Each starts from its SQL prefix ("DELETE FROM" or "SELECT count(*) FROM" plus the quoted table name), appends " WHERE " and the condition only when `where` is non-empty, prepares an sql::Statement, and then binds `args` at positions starting from 1 through bindValue. Only the prefix and the final read differ: db_.changes() in one, columnInt(0) in the other. I plan to add two small helpers to the file's anonymous namespace, next to bindValue. The first takes a SQL string and a condition and returns the string with the WHERE clause attached, or unchanged when the condition is empty. The second binds a vector of FieldValue to a statement from parameter 1 on. Both methods then reduce to building the statement, binding, stepping and reading the result. I'm keeping these as free helpers rather than a Table member that prepares and binds in one call, because a member would tie statement construction to Table, while the free functions can be reused by any query in this file.

The behaviour must stay byte-for-byte the same. An empty `where` must produce no WHERE clause. Parameter indices must stay 1-based and keep the order of `args`. The size_t-to-int cast stays, moving with the loop into the second helper. Tests should check that count and removeWhere work with an empty condition, that a condition with several positional parameters matches the right rows, and that removeWhere still returns the number of rows changed.